The play commands can only play the song once, either from the start or from the cursor's beat. To rehearse or edit one passage, a user has to restart play over and over. A menu command "範囲をループ演奏(&R)" should loop the measure under the grid cursor until play is stopped.

Today the private Play(startTick) builds its list from the song alone. It plays from that tick to the song's end, with no way to cut play early or repeat it. Loop play needs both: a turn cut at an end tick, then a restart at the start tick. I'll give Play an optional loopEnd defaulting to -1, so MitPlayFromStartClick and MitPlayFromCursorClick keep calling it unchanged. The build lambda then chooses songLoopPlayList when loopEnd > start and the normal list otherwise.

I'll add a public PlayLoop(startTick, endTick) and keep Play private. That lets a test or a phrase editor loop any range, not just the cursor's measure. PlayLoop returns without playing when endTick <= startTick. MitPlayLoopClick maps the cursor step to a measure and skips the end cell, where measure >= getMeasureCount(). Tests should pin down that an empty or inverted range sends nothing, and that the end cell does nothing. Another check: a looped measure's list carries loopEnd and repeats from its start.